The coefficient-file tests for COE, MIF and CSV still call each format's own generator directly, and each generator takes a different set of loose arguments (spec, scale, design, path). The output code is moving to a single entry point per format that takes the calculated input and the output options. These tests should use that same path, so they check what users actually get. The checks themselves should not change: read-back to the integer taps, exact CSV read-back, and refusal of full-scale taps for 8- and 16-bit words, with no file left behind.

Right now this file writes its FPGA and CSV outputs through GenerateCoeFile, GenerateMifFile and GenerateCoefficientCsv. Each is called with the spec and design, and for COE and MIF also the scale, separated out of a test::GeneratorInput. The FpgaWord test even loops over the two generator function pointers, which only works because those two happen to share a signature. Elsewhere the writers are turning into stream writers that sit behind the format dispatch. The per-format file helpers, such as the old FileStep wrapper around WriteOutputFile, are going away or being reshaped, so these direct calls are probably what would break or drift.

I want every write here to go through Write(format, input, options, path). I pass the GeneratorInput whole and empty options ({}), since COE, MIF and CSV take no architecture or resolution. The loop in FpgaWord then runs over OutputFormat::Coe and OutputFormat::Mif rather than over function pointers, which is cleaner and does not depend on matching signatures. I could instead point the tests at the new stream writers and read the text from a string buffer, as the C codegen test now does with WriteCCode. But FpgaWord checks that a refused write leaves no file (FileExists on "a"). That is a fact about the file step, so it has to go through the path-taking entry point.

One edge case matters. The refusal code must still be TapOutsideWord and not something raised earlier by the dispatch checks. For COE and MIF the checks probably amount to the "not calculated" check, and HandMadeFir presumably builds a current design, but I still need to confirm that Write accepts a GeneratorInput in that form. The most-negative value (-128 and -32768) must still be accepted with Ok. The CSV header must stay "index,numerator,denominator" for IIR and "index,tap" for FIR.

The tests should keep pinning down the same things: COE and MIF reading back to IntegerTaps(in), CSV reading back exactly, TapOutsideWord with no file created for a full-scale positive tap, and Ok for the most negative tap, in both formats and both word sizes. Other test files are being moved in the same way, such as the codegen C comparison and the refusal-order table, so I should check that any remaining callers of the old generators are updated too.